The far-shape warning (a circle thousands of miles from the station, which probably means a missing minus sign or swapped latitude and longitude) appears today only when a map is written. A user who never draws a map downloads the mistake without warning. The warning should also appear as soon as the station and the rules are compiled together.

Today the map transcript test has the warning "circle is 4961 miles from the station" after "Map written to third.svg" and nowhere else. That means the distance check against the station only runs on the map path. The "Rules processed 2, implicit 0" line prints with no warning, even though the station is already configured at that point. I want the check to run at compile time whenever both a configuration and rules exist. Map can keep warning as well, since it rereads the same shapes, so the transcript expects the warning twice: after the rules summary and after the map line.

To keep the test readable I'll pull the expected warning text into one string, far_circle, and use it in both places. Elsewhere, a batch case should show that a far shape is warned about but still downloaded with status 0 when --strict is not given. The configuration printer also gains warnings that are printed before its summary, and --strict turns any warning into a failed compile. All of those paths probably need to agree on the order in which warnings and the summary appear.